In thread mode, the USB polling thread's record pass does not respect the run it started in. If the run is stopped and a new one started while a pass is still in progress, that pass keeps producing records for the new run. The record and time counters are also read and written by the polling thread and the main thread with nothing between them. In addition, a DataReceived handler raised on the polling thread can still be running after the host has released the component. A pass should make no records once its run stops, counters must stay consistent, and release must not race with handlers.

Today PollingThreadSink::Record takes link_.started as both "running" and "going" and calls NextUsbRecord directly on link_.counters. The main thread resets those same counters in InstallUsbSensors, hands them to StartSensors, and MainThreadSink updates them too. Nothing serializes these accesses. The handler is called only if !p_.Released(), but that test and the call are separate steps, so a release on the main thread can complete between them, or while the handler is still running. Repeat also relies only on started, stopRequested and Released.

Relying on started is the root problem. A stop followed quickly by a start turns started back to true between two transfers, so the old pass carries on as if nothing happened, feeding records and counter updates into a run it never belonged to. I plan to give the link an atomic run number that every start and stop increments. ThreadPass reads it before checking started and passes it to the sink. Going() then requires that started is true and that the run number is still the one the pass began with. Record checks Going() at the top and returns false if it fails, and Repeat uses Going() as well. The counters move behind a mutex and are only reachable through WithCounters. In MainThreadSink I read RunningMode and ExperimentMode before taking the lock, so no component call happens while it is held. For the handler I use RaiseOffMain, which keeps the release test and the call together against a concurrent release, which now waits for an in-flight event.

There are several edge cases to handle. A stop can come from the pass's own handler. WaitOutPass returns at once in that case, and the incremented run number makes the next Record refuse. The record being handled at that moment is still listed in recent, because Going() is only checked when a record starts. A release from inside that same event must not wait for itself, and the release path has to account for that. Because ThreadPass reads the run number before started, a start that slips in between produces a mismatch rather than a stale pass.

Tests should cover the following. A stop then start during a polling-thread pass should leave the old pass with no records in the new run and no changes to its counters. Counters should begin from zero for each run. A release while a handler is running should return only after the handler ends, or the handler should never start. Releasing from within the handler should not hang. A stop from within the handler should end the pass after the current record.